The web page can only turn a file into converted text; it cannot produce an EPUB book, which the desktop converter can already make from a single file. Users of the page want the same option: tick a box and get back a book whose chapters, title, author and date match what the converter would produce from that file's name and modification time. The page should still be able to show the book's text and its chapter list, and the reported facts should describe the result honestly. Right now the book's encoding is UTF-8, and it carries no byte-order mark.

Today ConvertForPage decodes the bytes, converts the text in place with the rules, and builds the chapter JSON. Before building that JSON, it picks an OutputForm from the read facts and the chosen output encoding. A CP949 result with no private characters to map back is returned as the text itself. Anything else goes through EncodeDocumentText. The info JSON reports the source encoding, the result encoding, whether a UTF-8 mark is present, any warning, and the chapters. Nothing here can make a book, and the function has no way to learn the file's name or modification time, which a book needs for its title, author and date.

I'll pass a PageRequest carrying a Book flag, the file name and the modified time. It goes in after the settings. The glue's tessaline_convert builds it from new arguments. When Book is set, a local helper builds chapters with books::AddChapters. It takes title and author from books::TitleAndAuthorOf on the file name and fills a BookInfo with the request's time. It then calls books::WriteEpub with a StoredBookArchive. Reusing the book modules keeps the page's EPUB the same as the converter's instead of writing a second EPUB path. StoredBookArchive probably needs zip timestamps, which is why a DosStampOf helper joins Crc32 in the zip header.

The page still wants to show the text, and the EPUB bytes are no use for that. So PageResult gains a Text field, filled with DocumentTextToUtf8 in the book case. The glue keeps it in the Outcome and exposes it through tessaline_result_text and tessaline_result_text_size. Failed now resets the whole Outcome so a stale Text doesn't survive an error. tessaline_zip_finish fills the new field with nothing. I compute the chapter JSON before branching, because the CP949 shortcut consumes the text by moving it.

For the info, a book is always UTF-8 without a mark, whatever OutputForm says. So resultEncoding is forced to "UTF-8" and mark to false when Book is set. `replaced` stays 0 in the book case. The warning then comes from KeepOriginalReason with no replacements, which seems right, since nothing was lossily encoded. ChooseOutputForm is still called either way, which is harmless. The time arrives from JavaScript as a double of seconds and is cast to std::int64_t. Before 1980 the DOS stamp clamps, per its comment.

Tests should pin down three things. With Book off, the output must be byte-for-byte what it was before, including the CP949 passthrough, and the info must not change. With Book on, the bytes must be an EPUB whose title and author come from the file name and whose chapters match the chapters JSON. Text must equal the UTF-8 decoding, and the info must read resultEncoding "UTF-8" with mark false. A file with private characters, converted as a book, should also check that they survive into the book's text.